When a device variable is refused in the define dialog, the message box shows the refusal text as the console reports it, tag included. Other dialogs show only the reason in words. This dialog should show the plain reason too, so refusals read the same everywhere.

Right now `define` calls `Device_setVariable`. When that returns 0, it takes the string from `Device_variableRefusal()` and passes it straight to `Dialog_showMessage`. That string is written for the console, so it carries the console's tag, and the user sees that tag in a dialog box. The comment I am adding says every dialog shows the reason in words, and that the console's tag stays in the console. The plan is to pass the refusal through `Device_messageReason`, which comes from deviceRules.h. The material dialog's source also includes that header now. I would rather reuse that helper than strip the tag by hand here, so there is one place that decides what a reason looks like.

The empty-string fallback stays as it is. If the extracted reason is empty, the dialog still shows "Value: not accepted for key: value". I still need to confirm that `Device_messageReason` returns an empty string when given an empty one, and does not return something non-empty. A test should refuse a variable and check that the dialog text equals the bare reason, with no console tag. It should also check that an empty refusal still produces the fallback text.